Aligning the precision magnifiers to the ruler redraws their text read-outs every time, even when neither magnifier's target point has moved. This runs on every stick tick and drag move, so the work is wasted. The read-outs should be redrawn only when a target actually changes.

Today AlignToRuler repositions both zooms next to the ruler using LockedZoomPosition and then calls RepositionTarget on each one. After that it calls DrawTexts unconditionally. The function is called on every stick tick and on every drag move. In that path the read-outs depend only on where the two targets sit, so when the ruler moves but neither target lands somewhere new, the redraw repeats work and produces the same text.

My plan is to record Zoom1.Target() and Zoom2.Target() before the loop and compare them after repositioning. DrawTexts then runs only if either target differs. I write the comparison as a negated == because TPoint probably only defines equality. I leave DrawTexts itself alone, since other callers such as the unit, colour and embossing commands still need unconditional redraws. Tests should confirm that changing the unit still changes the text layer, and that a rotation still carries locked magnifiers to the new line.